Reading the tag of a damaged or mislabelled file can take far longer than reading a normal song. Random bytes named .mp3, .flac, .ogg, .opus or .wav, or an MP3 whose ID3v2 header claims far more than the file holds, can make the reader search through large parts of the file. Reading a tag should cost a few bounded reads whatever the file contains, and that cost should be measured so it cannot quietly come back.

The tag reader now reads a leading ID3v2 tag cheaply. It reads a head of the file, caps the tag length at the file size and kMostTagBytes, and parses only those bytes in memory. Every other case goes to anyTag, which opens the file through TagLib::FileRef and chooses by extension. On a file of noise, TagLib's own file classes probably scan for frame sync, Ogg pages or chunks across the whole file. That is where a broken file gets expensive. I am rewriting the reader so that each format reads only bounded slices through readAt and parses them in memory, with the MPEG, FLAC, Vorbis, Opus and WAV file classes used directly. A fix like this needs a guard, so I am adding a benchmark next to the existing find/sort benchmarks.

BM_TagsOfBrokenFiles writes 50 MB of xorshift noise under each of the five extensions. It also writes claims.mp3, an ID3v2 header claiming 0x0FFFFFFF bytes put in front of the same noise. I build it with the test helper id3v2Claiming, which is worth a check that it is reachable from the benchmark target. The noise is seeded, so every run reads identical bytes. The directory name includes the pid so parallel runs do not collide. The files are written once, outside the timed loop. Items processed counts files per iteration. If reading stays bounded, time per item should not grow with the 50 MB size. Correctness lives in the tag tests, including APE before ID3v1 and a FLAC file with only a leading ID3v2 tag.